Lists of lines read from text files (bills, operator codes, register fields, language lines, the code/type indications list) are each held as one separate string per line. For large files this is wasteful. The lines should be stored compactly, and every reader of these files should behave exactly as before.

Today ReadCodesTypesIndications returns an optional vector of std::string. It reserves TextLineCount(text) entries and pushes one new string per line: either the line's value after the first "=", or that value converted with cmWin1251ToUtf8. That means one allocation per line. I want it to return the compact line-list type from util/TextFiles.h, which the other readers are moving to, so its header has to include that file. The list can then also reserve bytes. text.size() is only a hint, because converting from windows-1251 can make a value longer than its source bytes. To keep the loop plain, I push the UTF-8 value view directly and push only the converted string when conversion is needed.

Everything that takes these lists has to accept the new type. That includes the combo filling for cbFilterCode and cbFilterType, which still needs a look. GetConvertedLine keeps its vector overload and gains one for the new list. Tests that edit a list can copy it out into strings. A test should pin down four things. Each item is the text after the first "=". A line without "=" gives an empty item. A missing or unreadable file gives nullopt. The windows-1251 input comes out as the same UTF-8 as before.